When a user logs out, the screens the component opened for them can stay on screen. A conversation, or a message list with a conversation over it, may still be presented over the host, sometimes with the log files opened above it. The logged-out user's pages should not outlive their session. Logout should close every stack the component presented, all at once. The host should hear exitSDKSuccess once for each stack that closed. A conversation pushed onto the host's own navigation should not count as a presented stack, so the host hears nothing for it.

Today the router builds a ZantoBaseNavigationController in getNavController and hands it off without keeping any record of it. dismissViewController closes one stack when someone names its screen, and then tells the host exitSDKSuccess. Nothing can find every presented stack when the user goes away. I'll keep a list of QPointer<ViewController> entries, filled in getNavController. Because they are QPointers, destroyed navigations turn null, and I prune them with removeAll(nullptr). The new closePresentedPages, declared on the router interface, copies the list before walking it, since dismissing can change it. For each live stack it dismisses from that stack's presentingViewController, without animation. Dismissing from the presenter closes the whole stack, including the log files opened in the conversation's own navigation, and anything presented above it, so the host hears one exit per stack.

There are edge cases. A navigation that getNavController made but never presented has no presenter, so it is skipped. A stack that is already gone was pruned. I'm also adding an early return in dismissViewController: when the screen neither presents nor is presented by anything, there is no stack to close, so it logs and returns before the host is told of a closing. A pushed conversation therefore yields no exitSDKSuccess.

The test should cover four ways of opening: a conversation presented over the host, the same with log files above it, one pushed onto the host's navigation, and the message list with a conversation over it. For each, after logout nothing is presented, no conversation survives, and the exit count matches the number of presented stacks.